The kernel-module simulator used by our tests can make reads of the three-mode switch fail, but it cannot make opening the switch fail, and it cannot imitate a module built without role separation, where the switch file does not exist. The switch reader now treats a missing switch as "off" and any other open failure as an unknown state that refuses everyone, and none of those paths can be exercised against the simulator. I want tests to be able to choose, at runtime, an errno for every open of the switch, including making the switch disappear entirely.

Today the simulator keeps one fault knob for the switch, `admctlFailure`. A test writes an errno to `.sim/admctl_fail`, and every read of the `admctl` node then returns that error. Writes outside 0 to 511 get `EINVAL`, and reading the control file gives back the current code followed by a newline. The `entries` table is static, so `findEntry` and the directory listing always show `admctl` under `zusec_global`, and `simOpen` lets it open without any check.

The switch reader has changed. It now opens the switch directly instead of first checking that the module directory exists. `ENOENT` or `ENOTDIR` from open counts as off, any other open error counts as unreadable, and content that is not exactly "0" or "1" with an optional line ending is also unreadable. The command-line tool turns unreadable into a refusal for everyone. None of these open-time paths can be reached in the simulator, so I need a second knob, `admctlOpenFailure`, that mirrors the first one. It gets its own control file under `.sim`, the same 0–511 validation, and the same readback format. The write handler can share one case for both controls and pick the field to set from the handle's node.

The subtle part is `ENOENT`. If I only made `simOpen` return `-ENOENT` while the node still appears in lookups and listings, the simulated filesystem would contradict itself: getattr would succeed and readdir would list a file that open says does not exist. A real module without role separation simply has no such file. So I treat `ENOENT` as "absent". `findEntry` returns null for the `Admctl` node, and `simReaddir` skips it, which makes stat, listing and open all agree. I considered adding a separate boolean for absence, but `ENOENT` already means exactly that, and one knob keeps the interface small.

Every other errno leaves the file visible. For those, `simOpen` returns the negated code on the `Admctl` case, so a test can produce `EACCES`, `EIO` and similar errors. `ENOTDIR` also goes through the open path while the file stays listed. That is fine for driving the reader's `ENOTDIR` branch, even though a real kernel would not produce it that way.

There is an ordering problem in the file. The absence check needs `server()`, which is defined after `findEntry`, so I forward-declare a small `switchAbsent()` helper ahead of `findEntry`. That helper calls `fuse_get_context`, so it relies on `findEntry` only being called from inside FUSE callbacks. That is probably true, but I should confirm it. I also need to check whether the `.sim/reset` handling clears the fault knobs. If it rebuilds or zeroes server state, the new field should be cleared the same way. If it only resets the kernel model, tests will have to write 0 back themselves, as they presumably already do for `admctl_fail`.

Tests should pin down the following:
- Writing the `ENOENT` code makes `admctl` fail to stat and disappear from its directory listing, and the reader then reports off.
- Writing `EACCES` leaves the file listed but makes opening it fail, and the reader reports unreadable with a reason.
- Writing 0 brings the switch back.
- Reading the control file returns the current code followed by a newline.
- A negative value, or one above 511, is rejected with `EINVAL`.
- Stricter content checks can be driven through the existing state, such as switch content that is neither "0" nor "1".